A terminal can now be built with a link factory that seals its calls, but the call code still treats every incoming connection on the plain ports as welcome. It never says on the chat display what kind of call is up, and it never tells the factory when a session is over. The call should let the factory turn away incoming requests on any of the video, chat, whiteboard and file ports. It should announce the kind of call as the session starts, on both the calling and the called side. The factory should also learn when a session ends, so that nothing it kept for that session lingers into the next one.

Today Call wires each listening socket's ConnectionRequest straight into its own handling. Chat and whiteboard go to m_calls->request, video goes to takeVideo, which checks admit(requestID), and file goes to takeFile, which compares the caller with the video peer. The LinkFactory held in m_links is used only to make calls. Nothing asks it whether a request on a port may be taken. A factory that carries connections of its own, such as a sealing one, has no way to stop a peer from walking in on the plain port beside it. The interface now offers admits, sessionEnded, sessionLines and setLineSink, each with a do-nothing default. I can call all four unconditionally, and the plain factory behaves as before.

For admission, the factory gets the first word on every link, before any of Call's own checks. For chat and whiteboard that means asking before the request reaches SessionCalls, so a refused request never gets queued or held. For video I put it in front of admit, so a turned-away request does not disturb the admission state. For file it goes ahead of the peer comparison, so a refused offer never reaches that check. The interface says a request turned away is refused. So when admits is false Call just returns, and I should confirm that the factory really answers the socket itself in that case.

The kind of call has to be said once as the session comes up, on either side. The calling side knows its chat link is up from m_chat's ConnectEvent, the same signal beginVoice hangs off. I connect tellKind ahead of beginVoice so the line comes first. The called side never gets that event for a taken link, which is why the existing comment says voice starts in takeChat there. So takeChat calls tellKind right after "Connection established!" and before the greeting. tellKind asks sessionLines with m_chat.RemoteHostIP() and emits whatever comes back. By default that is nothing, so a plain terminal prints no new text. I considered having the factory push lines on its own. But the chat display already goes through Call's line signal, so I hand it a sink through setLineSink at the end of the constructor instead. Anything the factory says outside the session start lands in the same place.

For the end of a session, both hangUp and shutDown go through closeAll. Telling the factory right after closeAll matches the interface's promise that "its links are closed" when sessionEnded runs. In hangUp that is before videoRestarts and listen, so a fresh session starts clean.

A test with a stub factory should pin down several things. A refusal on each of the four links should leave no call request, no take, and no change of state. Session lines should appear exactly once on the calling side, via ConnectEvent, and once on the called side, via takeChat, before the greeting. sessionEnded should fire on both hang-up and shutdown, after the sockets are closed. With the default factory, the output should match what it was before.